The restore-form and backup-form tests each carry their own copy of the same table of simulated disk faults: the failing step, the errno, and the expected German cause text. The two copies can drift apart. One shared list should drive both tests, so every form is checked against the same faults and the same wording.

Today the restore-form test AFullDiskOrAFailedSyncIsToldWithItsCauseAndChangesNothing declares a local anonymous struct array. Each entry has step, err and cause. The entries are write with ENOSPC and EDQUOT, fsync and fsync-dir with EIO, and mkdir with ENOSPC. The backup-form test repeats the identical array. I am moving the list into the test helpers as a DiskFault type with a diskFaults() accessor in the ov_test namespace, next to tree_snapshot. Both loops then iterate over it.

Each entry keeps the same fields, so the SCOPED_TRACE on c.step and c.err and the later use of c.cause keep working without further edits. The restore test still snapshots the tree excluding "tmp" and compares after each case. The loop body stays as it is. What the test pins down is unchanged: for every shared fault the message names its cause, and nothing on disk changes. I still need to check that the helper's entries match the old table exactly, so neither test loses or gains a case silently.